The comment at the top of the search-index header no longer describes how the index works. It says only 2-character pieces are indexed and that shards are picked by a hash of the piece. It should describe the real piece set and the real shard choice, so readers can trust it.

The header comment says a longer word is found through the records holding all of its 2-character pieces, and that a piece's shard comes from a hash. Neither is true any more. The page script's `grams` now also yields each run of three digits in a word. Its shard function takes `gram.charCodeAt(0) % shards`, which uses the piece's first code unit, not a hash. So I only touch the comment: I add "and its runs of three digits" and change "by a hash of the piece" to "by the piece's first character". The rest stays as it is: one-character words still go through the single character, and matches are still checked against the text.

Digit pairs probably occur in so many records that they narrow number queries poorly, which likely explains the three-digit runs. I leave that out of the comment. The build side still needs a look. It must emit the same three-digit pieces and shard by the same first-character rule as `grams`, or lookups will miss. A test should pin down that the builder's pieces and the script's pieces agree for a word with digits, such as one holding "2024". It should also check that such a query finds its record.